When a text-format file declares a noisy-MAX or noisy-adder node but gives no parameters for it, the loader uses default parameters and says nothing. Nodes of the table-holding kinds (CPT, table, truth table) already get a warning in the same situation. Noisy nodes should be warned about too, with a message that talks about parameters rather than a table, so users learn that their file is incomplete.

In CheckNodeContent, the check for missing content decides whether a node counts as holding a table. It does so for everyNode or for the types kCpt, kTable and kTruthTable. Noisy nodes fall outside that set, so when a file leaves out their parameters the defaults are used with no report. My fix is to count kNoisyMax and kNoisyAdder as holding a table. That lets the existing missing-content path fire for them, with its NoteReport_ call and its logged syntax error. I would rather reuse that path than add a separate branch. Left out, the parameters are default ones in exactly the way a left-out table is.

The message then needs a third wording. The noStates case still comes first. A noisy-MAX node also holds outcomes, so with no states it still says "states, default ones are used". Otherwise a noisy node gets "parameters, default ones are used" in place of the table wording. Tests should load a noisy-MAX node and a noisy-adder node with no parameters and check this message. A noisy-MAX node missing its states should still get the states message.